On X11, when the full-screen black backdrop is showing, pressing Esc sometimes does nothing. Some window managers give keyboard focus to the backdrop window itself. Qt then delivers the key to whichever window it last activated, so the backdrop never sees the Esc. The user is left with a black screen that ignores the one key meant to dismiss it. Esc pressed while the X server routes keys to the backdrop should reach the backdrop and close it as usual, whatever the window manager does with focus.

Right now backdropShown only records the widget in shownBackdrop and makes the program's other top-level windows transient for it. Nothing deals with keyboard focus. The backdrop asks for no focus, but some window managers give it focus anyway. The X server then sends KeyPress events to the backdrop's native window. Qt has not activated that window, so it passes those keys to the window it last activated. The backdrop's own Esc handling never runs.

Qt's widget-level focus has the wrong idea of who owns the key, so I want to act below it. A QAbstractNativeEventFilter on the application sees the raw xcb_generic_event_t. It can check whether a KeyPress's event window is the backdrop's winId and whether its detail is the Esc keycode. If both match, it posts a synthetic QKeyEvent with Qt::Key_Escape to shownBackdrop and returns true so Qt does not also hand the key elsewhere. Forcing activation or focus onto the backdrop would fight the window manager and the transient-for setup. Translating only this single key is narrow and predictable. Other keys keep going where Qt sends them today.

A raw event carries a keycode, not a keysym, so I need Esc's keycode. I can read it once from the server's keyboard mapping: ask for keycodes min_keycode through max_keycode and take the first one whose first keysym is 0xff1b. If the mapping reply fails or no keycode maps to Esc, the filter keeps a code of 0 and passes everything through. I match on response_type & 0x7f so events marked as sent by another client still count. The filter also does nothing while shownBackdrop is null. One filter instance is enough, installed once and lazily on the first show, and only when x11() returns a connection, so Wayland and other platforms are left alone. A function-local static covers both the single instance and the single install. The keycode is read once, so remapping the keyboard later in the session is not followed. That seems acceptable here. I need the QAbstractNativeEventFilter and QKeyEvent headers.

A test needs an X server. Show the backdrop, send a KeyPress for the Esc keycode targeted at its window, and check that the backdrop gets Key_Escape and closes. It should also check that other keys, and Esc sent to other windows, are not intercepted, and that nothing happens once no backdrop is shown.